The info window's paint and close handlers are plain callbacks, unlike the other controls, whose handlers are now bound to a lifetime guard. The info window's close request is queued, so it can arrive after whatever the handler captured has gone away. The info window should take handlers the same guarded way, and the program should tie them to its window-lifetime guard. The Qt info window tests must keep checking the same painting and deferred-close behaviour with handlers attached the new way.

Today the FenetreInfoQt tests assign lambdas straight into OnPaint and OnFermer, because the FenetreInfo interface declares both as std::function. The interface is moving to the same event type the other controls use, where a handler is attached with lier together with a guard. Once that happens, plain assignment no longer compiles, so every place these tests set a handler has to change. The production caller in montrerFenetreInfo binds to d.gardeFenetre. That is the point of the move: a queued close request or a repaint should not reach a handler whose owner has already been torn down.

For the tests I want the guard that simply stays open, gardeOuverte(), which comes from the recording-controls double header. I'll include platform/double/controles_enregistres.h, as the other Qt tests that switch over do. I could build a local guard per test, but the locals these lambdas capture (the counter, the unique_ptr) outlive the window anyway. These tests are about the window's own behaviour, so an always-open guard keeps them focused on that: the canvas starting filled with the colour, and the close request arriving only after the window's own handler has returned.

FermetureDifferee is the edge case to watch. Its OnFermer handler resets the very unique_ptr that owns the window, so it destroys the object holding the event while that event runs. The existing expectations should stay as they are: no close is counted on the click itself, one close after event processing, the pointer null afterwards, and nothing counted for the third window freed before its queued request is delivered. Dropping that stale request is the window's job, not the guard's. With an open guard these expectations still pin down that behaviour, and the paint test keeps checking pixels and visibility exactly as before.